Three test suites each carry their own private, double-precision copy of the bell section's expected frequency response. They differ in small ways: only one narrows a bandwidth that reaches past Nyquist, and they take their arguments in different orders. Tests should check every bell against one shared analytic reference so that a change to the section's design only has to be reflected in one place.

Today the bell-section suite has `bellResponse`, which returns the complex response and narrows Q to 1.05 w0 / pi when w0 / q reaches pi. The EQ and user/tone suites each have a `bellMagnitude` that returns only |H|, skips that clamp, takes gain first, and in one case hardcodes pi and the rate. All three build the same all-pass (k2 + k1 z^-1 + z^-2) / (1 + k1 z^-1 + k2 z^-2) with t = tan(w0 / 2Q). I'll move one version into the shared signals helpers as an inline function next to `dftAt` and friends. It will return the complex value, keep the Nyquist clamp, and use `std::polar` for z^-1 instead of the suite-local `unitDelay`. It takes (f0, q, gain, sampleRate, freqHz).

Returning complex serves all callers. The magnitude tests just wrap it in `std::abs`. The clamp shouldn't change the EQ or tone cases, since their bandwidths probably stay below Nyquist, though I should check their parameters. The EQ and tone call sites must move their arguments into the new order, and the tone one must pass the rate explicitly. The now-unused `using signals::kPi` also goes. The existing tolerances should keep passing unchanged, which confirms the shared reference matches the old copies.